Importing questions from a large Word document is slow. Today the whole document must be read into paragraphs before the question rules look at any of them. The rules should start working on the first paragraphs while the rest of the document is still being read, so that a second core is put to use. Other kinds of document should give the same result as before.

Right now the header offers only one readDocument, which returns every paragraph in a Result, and readDocx likewise builds the whole vector inside BodyHandler before handing it back. Nothing downstream can begin until the parse of word/document.xml ends. I want a second readDocument that takes a ParagraphBatch callback. For Docx it opens the package and passes the callback through to a batching readDocx. Every other kind just reads as before and hands over everything in one call. I'm keeping the old readDocument so existing callers and the path without threads keep working. The old readDocx becomes a wrapper that stitches the batches back together, so both paths produce identical paragraphs.

The callback's contract needs stating plainly. Paragraphs arrive in order. On a failure some batches may already have been handed on, so the caller has to check the Status and throw away partial work. In the question source I plan to run DocumentQuestionReader on its own thread and fall back to the sequential path if no thread can be created. Tests should check that the batched and whole readers give identical paragraphs across the batch boundary, that a text file arrives in a single batch, and that a damaged docx still returns an error.